Reading an image's samples depends on the global hsi_* settings and on the open file stream. Because of that, a line or a pixel spectrum can only be read through the stateful readers, and those also change the image data. We want a way to take one band's line, or one pixel's spectrum, straight from the bytes of a whole image file for an explicitly given layout. This would let tests and other callers check decoding without opening files or changing global state.

Today check_image_file reads hsi_data_type, hsi_samples, hsi_lines, hsi_bands and hsi_header_offset directly. The helpers scaled() and row_of() in the anonymous namespace also take the scale factor and interleave from the globals. So every check and every position calculation is tied to the settings in use. My plan is to gather those values into a plain layout value: sizes, header offset, data type, interleave with 0 for BIL and 1 for BSQ, a big-endian flag taken from hsi_byte_order == 1, and the scale factor. I also add a function that builds this value from the current settings. The check becomes check_image_layout on that value, and check_image_file probably just forwards to it, so the error messages stay the same. I build the size text once and reuse it. Line and sample byte positions move into public functions that take the layout, and they replace row_of and scaled().

The two parsers work on a string_view over the file bytes. They must decode exactly as lies_HSI_line and extract_spektrum do: the same byte order, and division by the scale factor only when it is not 1 and is above 1e-12. The line comes out as float and the spectrum as double indexed 1..bands. A layout the bytes cannot hold, such as a truncated file, raises io_error. A band, line or pixel out of range raises range_error. The test should cover BIL and BSQ, every data type, big-endian order, a header offset and scale 4. It should check the parsed values against the known test values, and confirm that cube_RGB and flag_from_image are untouched.